Three places each parse a decimal number the way atoi does, with the value kept within int: the galleria index settings, the sort-list prefix handling, and a head-text parsing file. Each copy behaves slightly differently, for example on a null text. I want one shared parser that all three use, so they agree.

Right now the galleria index settings define ParseNumber and declare it in their header. It accepts a null text, skips IsSpace characters and one sign, and caps the accumulated value at INT_MAX + 1 so that a negative number lands on INT_MIN and a positive one clamps to INT_MAX. The sort-list code has its own ReadInt. It stops growing the value once it passes INT_MAX and then relies on ClampToInt, but it does not guard against null. The head-text file wraps strtol and clamps the long result, so it depends on the C library's idea of white space, not on IsSpace. The galleria version handles the most cases and already has a test, so I am making it the shared one in shared/string and declaring it there. Its comment will say that a null text gives 0.

The sort-list file then includes shared/string.h and calls ParseNumber in every place that now uses ReadInt. ClampToInt stays for the sums in ApplyPrefix. The head-text file loses its strtol version and no longer needs cstdlib. The climits include moves from index_settings into the string source. I still need to check that every remaining caller of ParseNumber in galleria and the head-text code reaches shared/string.h. The existing test cases move as they are into the string tests. They cover leading tabs, trailing junk, a plus sign, empty text, a non-digit start, a sign followed by a space, null, and a negative overflow clamped to INT_MIN.